The format readers do not follow the project's formatting style. Several have an over-long early-return line, and each one writes its `CreateFormReader` factory on a single line. These should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behavior must not change.

In the zip reader, the loop that walks central directory records puts the `CopyFromScratch` check and its `return FailAndFree(MsgMemoryError)` on one long line. The file also ends with a one-line `CreateFormReader` that returns `new (std::nothrow) CZipReader()`. The Allods, Tachyon and Zanzarah readers each have the same one-line factory. The result is inconsistent layout, and the long line probably goes past the configured column limit. I am breaking the early return onto its own indented line and expanding each factory into a normal braced function body.

This is whitespace only. The condition, the error code, the nothrow allocation and each returned class all stay exactly as they are. I am not adding braces or restructuring the loop. Doing so would widen the change beyond formatting. Other readers may have the same one-line factory, and I will check them so the set is consistent. For testing, the existing reader tests should pass unchanged, and a formatter check over these files should come back clean.